Several GUI tests each start the whole application by hand. They create a fake file dialog and an application, start it, and at the end set closeWithoutAsking and close the main view. That teardown is copied into the desktop, tab-order, dark-theme, screenshot and accessibility tests. It only runs if the test reaches its last line. A failed fatal assertion or an early return leaves the window open, and that can leak into later tests. I want one shared, reliable way for a test to start the program with optional command-line files and always have it shut down cleanly.

Today each test builds a test::FakeFileDialog and a gui::Application itself, calls start(), either empty or with a QStringList of files, and ends with program.view().closeWithoutAsking = true and close(). The accessibility tests already have a local Program struct that does this in its constructor and destructor. It also hides the settings dialog and calls test::testApp() before constructing the application. That RAII shape is the right one. It is just stuck in one anonymous namespace, and the other tests never picked it up.

I plan to promote that struct into a shared test::ProgramHarness in gui/app/ProgramHarness.h. It should have a default constructor and one that takes a QStringList of files to pass to start(). It must keep the member order the struct used, with dialogs declared before program, so the fake dialog outlives the application. It should expose program as a public member, so call sites can write gui::Application& program = harness.program and leave the rest of each test body unchanged. Its destructor does what the struct's did: it hides the settings dialog, sets closeWithoutAsking, and closes the view. With that in place every trailing close pair can go. The tests no longer need to include Application.h directly; I expect ProgramHarness.h to pull it in.

There are edge cases. Some tests already call settings.hide() themselves, so a second hide in the destructor has to be harmless. The dark-theme test collects results, hides the settings, and asserts only at the end. After the change the view closes when the harness is destroyed, after the EXPECT, rather than before it. That should be fine, because the expectation only reads the collected list. The desktop test replaces program.shell().opener with a lambda that captures locals. The harness is declared before those locals, so it is destroyed after them. I'll check that closing the view cannot invoke the opener.

This is a test-only refactor, so no new behaviour needs pinning. The existing tests should pass unchanged, including the disabled screenshot test once it is built. Ideally, running the suite with a deliberately failing assertion would show that no window is left open for the next test.